The codec registry only knows JPEG and PNG, plus whatever else already sits in the table. Files with TIFF-family extensions (tif, tiff, fax, g3n, g3f, xif) and GIF files are not recognised, so they can be neither loaded nor saved through the normal extension-based path. Users expect these common formats to work like the others. Saving should honour the format-specific parameters already present in the I/O parameters: for GIF, transparency, interlacing, background, delay and position; for TIFF, compression, photometric interpretation, position, document and page metadata, page numbering and DPI.

Right now the `kCodecs` table maps extensions to a reader and a writer, with entries for JPEG under "jpg", "jpeg" and "jpe", and presumably PNG too. Each writer, such as `PngWriter` and `JpegWriter`, is a thin adapter. It copies the relevant fields out of `TIOParams` into a codec-specific options struct and calls the codec's write function with the progress callback. There are no TIFF or GIF entries, so those extensions fall through to whatever the lookup does when it finds nothing.

I'll follow the same pattern and not invent a new dispatch mechanism. I include the GIF and TIFF codec headers, which I expect to provide `ReadGif`/`WriteGif`/`GifWriteOptions` and `ReadTiff`/`WriteTiff`/`TiffWriteOptions`. Those still need checking against their headers. Then I write `GifWriter` and `TiffWriter` adapters. GIF gets bits per sample, transparent flag and colour, interlace, background, delay and x/y position. TIFF gets bits and samples per pixel, compression, photometric (the field is spelled `TIFF_PHOTOMETINTEPRET`), x/y position, document name, image description, page name, page number, page count and DPI. I need to confirm the option field types match the `TIOParams` types so no narrowing happens silently.

All six TIFF-family extensions share one reader/writer pair, since fax, g3n, g3f and xif are TIFF containers. I put the new entries at the front of the table. That matters only if the lookup is first-match and some later entry overlaps, which it probably doesn't. I also need to check whether the lookup lowercases the extension, which `<cctype>` suggests. Tests should round-trip a small image through each new extension. They should also check that GIF transparency and interlace, and TIFF compression and page metadata, reach the written bytes, and that an upper-case extension like "TIF" resolves the same way.